The `all` command always goes through screenshot frames on disk and always writes an mp4. Users want it to denoise a movie as a stream instead. They also want to choose the codec, quality, audio and frame rate, and to keep an existing output from being silently replaced unless they ask for it.

Today the Options struct holds the work directory, mode, output, quiet and keep. `all` builds `<name>.denoised.mp4` and runs allStages through screens/ and processed/ in a prepared work directory. There is nowhere to put encoder choices, no way to pick the old frame route over a direct stream, and nothing that guards an existing output.

I give Options three new fields: a viaFrames flag for --via-frames, an overwrite flag for -y, and an EncodeSettings taken from the moviestream header. The header therefore now includes that file. The parser fills the settings from --codec, --crf, --preset, --bitrate, --fps, --no-audio and --like-window. The runner sends the streaming route through denoiseMovie and only prepares the work directory when going via frames. I also drop "or SIGTERM" from the ExitInterrupted comment, so the comment speaks only of Ctrl-C.

Tests should pin down several cases:
- an existing output without -y is refused with ExitUsage for a single movie;
- an output that is the movie itself is rejected;
- the default suffix follows the encode settings, but stays .mp4 via frames;
- a bad codec or crf gives a usage error.